The drawing surface already ignores a coordinate that is not a finite number. A pen width or text size of NaN or ±infinity is not yet covered by the same rule. Such a value can reach the surface when the diagrams are fed orbit, latitude or declination values that no control gives. The recorded geometry then carries a non-finite pen or text size, and what gets painted may differ. Such a value should be ignored so the earlier width or size stays in force, both when recording and when painting. A string shape with a non-finite size should draw at the default size, as size 0 does.

The surface has one rule for coordinates: a call with a coordinate that is not finite is left alone. The new test-support helper AbsurdGeometry relies on this. It skips recorded primitives with non-finite args, but it fails if the pen width or text size in force at a primitive is not finite. Pen width and text size probably do not follow the coordinate rule yet. SetPenWidth and SetTextSize probably store whatever they are given, so a NaN stays in force for the rectangles, ovals and strings that follow. I should confirm that in the Graphics implementation and in the painting path before relying on it.

The fix I want makes these setters behave like coordinates: a non-finite value is dropped and the previous value stays. I could clamp instead, to 0 or to some default width, but that invents a value the caller never asked for. It would also be a second rule beside the one coordinates already follow. Keeping the earlier value is the least surprising choice and matches the rest of the surface. The call itself should still go into the recorder as it was made. The recorded args then show what the caller passed, and the penWidth and textSize fields on that call and on every later one show the value actually in force. StringShape is a separate case, because it carries its own TextSize into DrawObject, and 0 there already means "default size". A non-finite TextSize there is best read the same way as 0, since there is no earlier size in that shape to fall back on.

The edge cases are NaN, positive infinity and negative infinity for the setters. For the string shape, NaN and positive infinity matter. A negative width or size is a separate matter and I leave it as it is. Very large finite values are also not part of this rule; the diagram tests deal with those through their own guarded truncation.

The test I'm adding draws the same scene twice: foreground colour, pen 3, text size 20, then a rectangle, an oval and a string. In one drawing a bad width and bad size are set before the shapes. On a recording surface it checks several things. PenWidth() and TextSize() still report 3 and 20. Exactly eight calls are recorded. The fourth call is the PenWidth with its NaN-ness preserved in args and width 3 in force. The three shapes all carry width 3 and size 20. On real QImages it checks that the two drawings paint identical pixels, and that the outline really is there at (6, 20), so identical cannot mean empty. For the string shape it checks that a bad TextSize paints the same as 0, and that the text actually appears, so the plain drawing differs from an all-black image.

This also supports the new diagram tests in the orbit and daily-trends views. Those feed NaN, infinite and huge parameters and expect AbsurdGeometry to return an empty string. Those expectations depend on the surface never letting a non-finite pen or text size stay in force.